Importing a calendar from a stream always reserves a full read-chunk-sized buffer, even when the text is only a few bytes or lines long. Calendars are often tiny, so every small import pays for a large allocation it never fills. When the stream's remaining size is known and smaller than a chunk, the import should use a buffer sized to the text instead. Large texts, and streams whose size cannot be told, should keep the current chunked reading. Import results must not change: UTF-8 validation, byte-order-mark handling and line parsing behave exactly as before.

Right now `InsertFromStream` allocates `kChunkSize` bytes up front and reuses that buffer for both passes over the stream: the UTF-8 check and the line parse. `ForEachChunk` hardcodes `kChunkSize` twice. It uses it once as the amount to read, and once in the stop test `n < kChunkSize`, where a short read means the end has been reached. So the buffer size cannot be picked per call without first giving `ForEachChunk` an explicit size parameter and using it in both places.

In `InsertFromStream` I compute `rest = Stream.Size() - start`. If it is positive and below `kChunkSize`, I use `rest + 1` as the buffer size; otherwise I keep `kChunkSize`. The extra byte matters because of the short-read stop. A buffer of exactly `rest` bytes would come back full, so the loop would go round again just to get a zero-byte read. With one spare byte, the first read is short and the loop ends there. If `rest` is zero or negative, which is probably what an unknown or odd size looks like, I fall back to chunked reading rather than trusting it. I prefer this to slurping the whole stream into a string because that would drop the bounded-memory behaviour for large input. Both passes must get the same `size`, since they share the buffer.

Tests should check several cases. A short text, with and without a byte-order mark, must give the same events as before. Text whose length is exactly `kChunkSize - 1`, exactly `kChunkSize`, and just over it must parse fully, which shows that the boundary between the two paths is right. Invalid UTF-8 in a small stream must still leave the calendar untouched. A stream positioned partway through must be read only from that position onward.